The HTML report has two gaps. First, it always engraves with the engraver script from the source tree the program was built from, unless OSTINEL_ENGRAVER is set. An installed copy moved away from that tree therefore cannot find its engraver, although an engraver is installed next to the command. The report should use that installed engraver when there is one.

Second, the report's table and location headings show only the action taken. When a location was written from a source other than the proposal, the reader cannot see which staff and measures were actually used.

Today Engraver::Script() returns OSTINEL_ENGRAVER when that variable is set and non-empty, and otherwise returns the compiled-in OSTINEL_ENGRAVER_SCRIPT. That path points into the build's source tree, so an installed binary stays tied to it. The command-line parsing already solves the same problem for the plug-in with its own DefaultPlugin(). That function reads /proc/self/exe, joins OSTINEL_INSTALLED_PLUGIN onto the binary's directory, resolves it, and checks it is readable. I don't want a second copy of that logic for the engraver. I'll move it into a shared BesideTheCommand helper that returns an empty string when nothing usable is found. The plug-in choice then becomes: explicit path, then OSTINEL_PLUGIN, then the installed copy, then OSTINEL_PLUGIN_PATH. The engraver choice becomes: OSTINEL_ENGRAVER, then the installed copy, then the source-tree script. Having the helper return empty, not a fallback, keeps each caller's own fallback visible at the call site. The build also needs an OSTINEL_INSTALLED_ENGRAVER definition next to the plug-in one, and the install rules probably need to put the engraver at that relative path. Both still need a look.

For the decision text I'll add Decision(score, location). It starts from ActionWords(location.action). When the action is Action::Written and a source exists, it adds the source staff, via StaffName of the source slot, and its measures. It does this only when the source differs from the proposal in slot, first or last, or when there was no proposal at all. In the differing case it adds "instead of the proposal". Comparing all three fields matters: a source on the same staff with a shifted range still counts as a different choice. The summary table row and the per-location h2 both use it, so the two places cannot disagree. The result still goes through Escape, because staff names can contain markup characters.

Edge cases: a Written location with no source keeps the bare action words. Locations that were skipped or left alone never get a source clause, even if a source is recorded.

A test should pin down a run where the review picks a non-proposed source. It should check that the row and the heading both name that staff and range and say "instead of the proposal". It should also check that a location written from its own proposal shows just the action. Separately, it should check that an installed layout with the engraver beside the binary is used when OSTINEL_ENGRAVER is unset.